The core library can show messages and give beeps through its pluggable output, but it has no way to ask the user a yes/no (or yes/no/cancel) question. The new main window needs such questions, for example whether to save before closing or loading a project. Questions should go through the same replaceable output, so that the GUI shows a real dialog while the command-line tool and tests get a predictable answer and can check which questions were asked.

Today the output interface Meldungsausgabe has only melden and piepen, and the free functions Meldung_Zeigen and Signal_Geben forward to whichever output is installed. The GUI's message-box output implements both. The collector, Meldungssammler, just records messages and tones. Nothing can return an answer to the caller, so core or window code that has to ask "save first?" would have to call a message box directly. That would bypass the installed output and make those paths untestable. I add a pure virtual fragen(text, mit_abbrechen) that returns an Antwort enum with Ja, Nein and Abbrechen, plus a free Frage_Stellen that forwards to the current output the same way Signal_Geben does. One enum covers both the two-button and the three-button case. A caller that passes mit_abbrechen false simply never sees Abbrechen from the GUI's Meldungsfenster.

Every implementation of Meldungsausgabe now has to override fragen. The GUI's Meldungsfenster needs a QMessageBox with Ja/Nein and optionally Abbrechen. Escape should map to Abbrechen, or to Nein when there is no cancel button. The collector records each question text in fragen_gestellt and returns a configurable antwort that defaults to Nein, so an unattended run never agrees to anything by default. leeren must clear the questions too. The header uses QStringList members, so it includes QStringList itself. Tests should check that Frage_Stellen reaches the installed collector, that it records the text, that it returns the preset answer, and that leeren resets the list.